While a modal dialog is open, the window that owns it does not behave as disabled, and only some kinds of input are treated as input. The Qt side now delivers Alt-held keys as system keys and the mouse's back and forward buttons as their own messages, but the dialog code does not count these as input, so they may slip past a modal dialog. Also, clicking a dialog's background straight after it opens can leave no control with the focus, so typing goes nowhere. A modal dialog should hold all input and keep the focus on its controls.

IsInputMessage decides what counts as user input. Today it knows plain key down, key up and character messages and the left-button and wheel mouse messages. The Qt layer now posts WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR when Alt is held, and WM_XBUTTONDOWN and WM_XBUTTONUP for the side buttons. Wherever IsInputMessage is used, probably to hold input away from windows outside a running modal dialog, these new messages would be treated as ordinary traffic. I am adding all five to the switch. Keeping them in this one predicate, rather than special-casing them at each caller, means the callers stay as they are. I still need to check each caller to confirm that is the right classification.

Focus after a background click is handled in WM_SETFOCUS: the dialog passes the focus back to rec->lastFocus if that is still a live window inside it. But lastFocus is only recorded as messages reach the dialog. If the user clicks the background before anything else happens, there is nothing to restore, even though WM_INITDIALOG or FocusByDialog has already put the focus on a control. So right after initialisation I will read GetFocus and store it in rec.lastFocus, but only if it is neither the dialog itself nor outside it. I will also write a short comment at WM_SETFOCUS explaining why the focus is handed back.

The owner is never disabled, which is what a modal dialog on Windows does. I will disable ownerTop once the dialog is known to be live and not already ended, and only if it is currently enabled. I remember that in a flag so that I re-enable it only if I was the one who disabled it. An owner that was already disabled stays that way, and so does one whose dialog ended during WM_INITDIALOG. The re-enable comes after PlatformEndModal and the close hook, but before the dialog is hidden and destroyed. That way the owner is enabled again by the time the focus would move back to it.

Tests should check four things. First, IsWindowEnabled on the owner is false while the dialog runs and true afterwards. Second, an owner that was disabled beforehand stays disabled. Third, a background click right after opening returns the focus to the control the dialog started with. Fourth, Alt-keys and side-button clicks aimed at the owner do not reach it during the modal loop.